Several SQLite test files each carry their own private copy of the same helpers: one that turns a text into a collation-equivalent variant (flipping case, swapping in the Kelvin sign for k and the long s for s), one that returns the single translated SQLite statement for a T-SQL batch, and one that reads SQLite's EXPLAIN QUERY PLAN on a separate read-only handle. The copies already differ slightly in signature. A new dialect test for quoted whole numbers against indexed columns needs the plan and translation helpers too. Please make them shared test support so every test uses one version.

Right now this test file defines `variantOf` and `planOf` as free functions in its own translation unit. `variantOf` walks a prefix and, per character, rolls a 0–3 coin: on 0 a k/K becomes the Kelvin sign and an s/S becomes the long s, on 1 letters flip case, otherwise the character is kept. `planOf` takes a file path and a T-SQL statement, parses it with `parseBatch`, expects exactly one step, pulls the `SqlStep`, opens the file read-only, registers the text rules, and collects column 3 of each EXPLAIN QUERY PLAN row. The contains-search test file has its own `variantOf` with identical logic, its own `translated`, and a fixture-member `planOf` that takes already-translated SQLite text instead. So the plan-reading code exists twice with different inputs, and the dialect test about quoted numbers has a reason to want the same tools.

The fix is to move them into the shared SQLite test header that already defines `SqliteTest`. `translated` and `variantOf` become inline free functions there, since they need no fixture state. `planOf` becomes a protected member of `SqliteTest`, because it needs `dir` to resolve the database file; its first argument is a T-SQL statement and it translates internally, with the file name as a second parameter defaulting to "workspace.db". Taking T-SQL rather than SQLite text matches how every caller actually uses it: the DebtorPlan tests pass T-SQL, and the contains-search caller already wraps its argument in `translated`. The header needs `<random>`, `<variant>` and the text-rules, parser and plan headers for this.

An alternative the code suggests is keeping the path-taking free-function form from this file. I prefer the member: every caller here passes `dir.file("workspace.db")` anyway, so the default removes repetition, and the dialect test can call `planOf` without threading a path through.

In this file the work is then deletion plus call-site updates. Both local definitions go. The three `planOf` calls in `NameSearchSeeksTheThreeNameIndexes` and `OwnIndexesStayOutOfTheCatalogue` drop the `dir.file(...)` argument and pass just the statement. `DebtorPlan` derives from `SqliteTest`, so the member is in scope. The `variantOf` call sites keep the same signature, `(string, mt19937&)`, so they need no change; since the logic is character-for-character the same, seeded random sequences produce the same variants. Any `#include`s here that existed only for these helpers can probably stay, but they are worth a look.

One behavioural difference: the old local `planOf` did `EXPECT_EQ(plan->steps.size(), 1u)` and returned "no statement" if the step wasn't SQL. The shared path goes through `translated`, which returns "no single statement" on mismatch and records no failure. That string is then fed to EXPLAIN QUERY PLAN, which fails to prepare and yields an "error: …" plan; the callers' `find` assertions would then fail with the plan printed, so a malformed statement still surfaces, just through a different message. I accept that.

For tests, the existing DebtorPlan assertions (MULTI-INDEX OR, the idx02 and `qrv_own:DEBMaster.TradeName` range seeks, the Account and Name ranges for the start condition) must keep passing unchanged, which pins that the refactored helper reads the same plan. The contains-search test should still see VIRTUAL TABLE INDEX and no SCAN DEBMaster. The new dialect test uses `translated` in its failure messages and `planOf` to check that `ServerMst_idx01` is used for a quoted whole number compared with `CustID`.